When the aggregation groups rows by a key (interleaved devices, "group by" set) and the reset is on, every packet still goes the long way round. The row the host hands back is parked, its items are taken back one by one, and a fresh row is built and handed over, even when a station sends the same names every time and each packet completes a row on its own. The plain, ungrouped path already refills the returned row in place in that steady state. Grouped streams should get the same saving. The host must see exactly the rows, values, markers and counters it gets today.

Today ProcessDataGrouped first parks the host's rows, returns at once if there are no configured variables, and otherwise calls ProcessPacket. ProcessPacket reads the clock into now_, runs ExpireValues and ExpireRows, then merges the packet through GroupOf, which builds key_ from the group-by names and finds or creates a group. The learner seenNames_ is built without ids, because each group indexes its own pending items. Nothing on this path tries to reuse the returned row, so with the reset every packet pays the park, take-back and hand-over cost. The plain path avoids that.

I want a shortcut, RefillReleasedRow, that runs before the rows are parked. It should only act when nothing would expire, the packet's group exists and holds no pending row, and Rows still holds a row with the same names. It then fills that row in place and reports true. Otherwise it reports false, and the caller parks and calls ProcessPacket as before. For that to work, reading the clock has to move out of ProcessPacket into a BeginPacket called first, so both paths share one now_. The key search also has to come out of GroupOf as FindGroup, because the shortcut must look up a group without creating or evicting one. ExpiryDue answers "would ProcessPacket end something first?". It checks the value lifetime against nextValueExpiry_, the oldest idle group against the timeout, and the oldest aging group against the age limit. The shared walk (RefillItems) also has to catch a name that comes twice in a packet, which the general way would merge. So the learner now gives ids (seenNames_{true}) and a TPendingSlots records which ids have been seen. Because ids pile up across hosts, BeginPacket clears the learner once IdCount passes kMaxNameIds. Nothing but the duplicate check depends on the ids. AllMarks is no longer used and goes.

The awkward part is failing midway. The walk writes each item as it passes, so a later rejection leaves Rows partly rewritten. That is acceptable only because the fallback parks Rows and the general way rewrites or clears every item it empties. The header comment has to state that. Markers, empty variable values, non-scalar values and foreign items must all reject. Without the reset, the shortcut should probably not be used the same way, and I'll check that.

The test runs random interleaved station streams twice, with refill on and off. It varies timeout, age limit, lifetime, partial rows, a small group bound that forces eviction, and a moving clock. It also includes duplicate names, markers, empty and text values and missing variables. Both runs must give identical rows and counters.